The description pane on every demonstration sub-form is a plain memo. It cannot show formatted text, so the demos' explanations are flat. We want that pane to be a rich-text control. It should load its template even when the program is started from another working directory: first look for a copy in the current directory, otherwise use the one that ships beside the executable. The split bar, the active control, focus behaviour and the low-colour hint background should all work as before. Demo 442 should also be dropped from the catalogue.

Today TfrmSub::AfterStreaming looks up memDescription as a TMemo with FindComponent. DoShow paints it clInfoBk when the main form reports LowColor. I am swapping the field for a TqelRichEdit named qelRichEdit1, looked up the same way. The header gains the rich_edit include and the new member type. The streamed form resources also need to declare qelRichEdit1 in place of memDescription. Those resources probably still need a look, because FindComponent fails quietly to nullptr, and every later use is guarded.

The harder part is the template. The rich edit carries a file template name, probably relative, so it resolves against the current directory. If I rewrote the name to an absolute path unconditionally, a local override copy could never take precedence. So after streaming I act only when the template is non-empty and FileExists fails as given. In that case I try ExtractFilePath(ProgramFileName()) joined with the name, and assign it only if that file exists. If neither file is found, the template stays untouched, so whatever the control does with a missing template happens as before. An absolute name that already exists is also left alone. This needs platform/core/files.h. Demo 442 is removed from both the QEL_DEMO_FORM list and the QEL_IMPLEMENT_CLASS list, so registration stays consistent.

For tests, the existing ones should only switch names. The split bar's WindowA becomes qelRichEdit1, with width 200 and the panel at 204, and after SetPos(150) the width is 150 and the panel at 154. The active control is the rich edit, its text is non-empty in the catalogue test, and focus follows page changes. A further test could pin the template fallback from a different working directory.